A search over several newsgroups (a sweep) currently sends QUIT, closes the connection and logs in again for every group, which is slow and loads the server. The connection should stay open from one group to the next when it is still in step with the server, meaning no replies are outstanding. A login or encryption failure must still end it. The request's time limit must also apply to the sweep as a whole, not restart with each group.

Today QuitAndClose always finishes the pipeline line, sends QUIT and closes. That is fine for a single group. A sweep, though, runs the search again per group and pays for a full connect, greeting and login each time. I want QuitAndClose to keep the connection when the session is marked keepBetweenGroups, is still connected, has no stop request, and has not seen a security failure. Keeping it is only sound if the next reply read will answer the next command sent. So if the pipeline is not Idle, I settle it by reading and dropping the outstanding answers into a scratch buffer, and I keep the connection only if it ends up Idle. Any other outcome falls through to QuitAndCloseNow, which keeps today's behaviour for callers that must close regardless.

Both Fail and Abort in Secure have to set securityFailed. Fail still goes through QuitAndClose, and without the flag it would keep a session whose login failed. Because RestartStopwatch can reset the stopwatch between groups, I record an absolute end time in StartTimeLimit so LimitPassed holds across the sweep. Tests should pin down four cases: the connection is reused after a clean group, it closes after Fail, it closes when settling leaves commands outstanding, and the limit expires across groups.